Every untitled document should be created the same way, whether it comes from File New, from a template or from the home page wizard. Today only File New numbers and captions the window "New HTML Document <n>", and always loads standard.tpl as well, so other creators cannot share the numbering without that template. New documents should also start with the line ends chosen for new documents. Separately, the "Save Open as New Project" command does not belong with the file commands and should leave this file, while the menu item keeps working.

Right now FileNew does five things at once. It posts the "Created a New HTML Document ..." status, calls TfHTML::create, increments the file-level newDocuments counter, and sets the caption to "New HTML Document " plus the counter. Then it loads standard.tpl from the data folder if that file exists. Anything else that wants an untitled window (a template, the home page wizard) either calls FileNew and gets standard.tpl and that status message too, or copies the counter and caption logic. Copying it would let the numbering drift.

I want to split out a newUntitledDocument(main) that only creates the window, bumps the counter, sets the caption and applies doc->useNewDocumentLineEnds(), then returns the document. FileNew keeps its status message and template loading and calls the helper. I also considered giving FileNew a "skip template" flag. That would still tie the status text to every creator, and a separate function is the clearer seam for the other callers. The line-end choice goes in the helper, not in FileNew, so every untitled document gets it and not only the File New path. I should still check what useNewDocumentLineEnds does when a template's text is then inserted, so its line ends are not undone. newDocumentCount() keeps reading the same counter, so existing users of it are not affected.

SaveOpenasNewProject1Click builds a project::Project from the open documents' captions and runs projectSaveQuestion. That is project logic, and it is the only reason this file includes ProjectSave.h. I'll delete the function, its declaration in the header, its setHandler registration and the include. The "SaveOpenasNewProject1Click" handler then has to be registered somewhere in the project commands, probably where the rest of the project saving lives, or the menu item silently stops working. I need to confirm that before I'm done.

Tests should check that consecutive untitled documents from any creator get consecutive caption numbers. They should also check that a document made with the helper has the new-document line ends, that FileNew still loads standard.tpl, and that the "Save Open as New Project" menu action still reaches a handler.